The frame buffer page shows the camera's reason for refusing averaging or wide dynamic range in a label beside each group. Today that reason depends on how the controls are bound. It should follow the setting itself, so the label stays accurate whichever path sends a line of that setting.

Right now explainRefusals wraps the binding that bind().radios and bind().check return. It adds a before hook that empties the label before every send and an onRefused hook that shows the reason. So the label only knows about sends that go through that one binding. The header is changing: explainRefusals now takes a const Setting& and a label. The refusal is handled on the send path like any other. It asks GET-LAST-ERROR, reads the setting back and reports on the status line. The label shows that reason until the camera takes a later line of the setting or leaves one unanswered. Because of that, the old chained form no longer compiles.

On this page I bind m_averaging and m_wideDynamicRange as plain bindings. Then I call explainRefusals on *s.averaging and *s.wideDynamicRange with their error labels. The area exposure page gets the same treatment with *s.enableAll. A test should check three things: a refusal fills the label, a later accepted line clears it, and an unanswered line clears it too. It should also check that the averaging and wide dynamic range labels stay independent.